Mail, account passwords and settings can end up readable by other users on the same machine. Staged files are created with whatever the umask allows. A copied file takes its source's group and other bits. Data folders made along the way get default folder permissions, and today only the data root is tightened afterwards. Every file the program stages and every folder it creates for the user's data should belong to the owner alone, from the moment it exists. Folders above the data directory, such as the user's home, must stay as they are.

Today `StagedFile` opens its file with WriteOnly, NewOnly and Unbuffered and writes straight away. So the file's mode is whatever the umask leaves, commonly readable by group or others. `copyFrom` then copies `in.permissions()` unchanged, group and other bits included. Elsewhere, folders come from `QDir().mkpath`, and only the root is narrowed afterwards with `setPermissions`. Each subfolder and each intermediate folder keeps the umask default. So the cause is one thing: creation follows the umask, and nothing narrows the result.

For staged files I set owner read and write right after a successful open, before any byte is written. If that fails, I close the file, remove it and `fail` with the file's error text, so no half-private file is left behind. In `copyFrom` I mask the source permissions down to the owner bits and keep the owner's execute bit. For folders I add one helper in this file that walks up from the absolute target, collects the missing folders outermost first, and creates each one. I deliberately don't reuse `mkpath`. It would create the whole chain with default modes, and each folder would then have to be tightened afterwards. I also don't want to touch folders that already existed above the target. On non-Windows I call `::mkdir` with 0700 so the folder is never wider even briefly, and I treat `EEXIST` as fine in case of a race. On Windows, `QDir().mkdir` plus an `isDir` check has to do. Either way I call `setPermissions` to owner-only afterwards. At the end the target must be a directory. The target itself is narrowed even if it already existed, and a failure to do that throws `FileError`.

Callers need updating. Installation setup should use the helper for the root, message folders, attachments and settings. The index database connection should use it too, ignoring errors because opening the database reports them anyway. The database file itself needs owner-only permissions before writes, since SQLite's journals copy them. The atomic write path should keep only an existing file's owner bits.

Tests should pin down several things. Under a permissive umask, a staged file ends 0600. A copy of a 0644 source ends owner-only, and an executable source keeps its owner execute bit. For nested missing folders, each created folder is 0700 while the pre-existing parent keeps its mode. An existing, wider target is narrowed. A target that is an existing plain file throws.